The symbol-path (meta brush) view lists every number field by hand as edit/spin id pairs, even though its row table already covers most of them. The two lists can drift apart. The view should name only the fields that have no row of their own, which are the matrix's point amounts. This matches the other pattern views, and every field should keep working as before.

Today `kFields` holds seventeen edit/spin pairs. The first nine are fields that `SymbolPathRows()` already describes as rows, including the reference and fade-steps pairs. The last eight are the matrix point amounts behind `kJitters`. I am reworking the emboss, trail, shadow, border and tiling views the same way. In each, the rows and the dialog template supply the ordinary fields, and the view passes only extras. Here that leaves exactly the eight jitter edits, because they have no rows. I give them only an `.edit` id, renamed to `kExtras`, with a comment saying why they stay. I am keeping the list rather than adding the jitters as rows, because `FindJitter` already keys off the edit id and they are not record rows.

I still need to confirm that the reworked `PGNumberFieldsView` finds each extra's spin from the template. Since no spin ids are listed any more, this probably works by neighbour or buddy. I also need to check that `kReferenceSpin`, `kFadeStepsSpin` and their edits are still used somewhere, or else drop them. A test should show three things: every row field still binds to its spin, the jitter edits still read and write their amounts through `FindJitter`, and no control is bound twice.